Videos recorded with the phone on its side, which carry a display-rotation matrix, open with the wrong default output size. The window is sized from the coded picture's width and height, so a portrait clip gets a landscape window. The default size should follow the picture as it is meant to be shown, upright, with sides swapped for quarter turns and the sample aspect applied correctly.

Today set_default_window_size takes the coded width and height from codecpar and the sample aspect from av_guess_sample_aspect_ratio. It sets Fdefault_height to the coded height and Fdefault_width to that height times the aspect, rounded and made even. That ignores the stream's display matrix. A clip stored as 1920x1080 but tagged for a 90° turn therefore gets a wide default window, even though the frames will be shown tall. Elsewhere in the engine the frames are being turned upright, either by filters inserted into the graph or by the no-filter path. So the window has to agree with what actually arrives.

I'll read the orientation with StreamOrientation(st) and use UprightSize to get the shown width and height. The SAR also needs UprightSampleAspect, because after a quarter turn the pixel aspect inverts, and keeping the unturned SAR would stretch the wrong axis. The rest of the computation stays as it is: default height from the upright height, width from the aspect. The zero-size early return still runs first, so the width-over-height division never divides by zero. A test should check a 90°-tagged non-square-SAR clip: its default width is less than its height and matches the upright aspect. A 180° clip should keep its coded size.